Re-showing the folder that is already on screen resets the browser grid. Today the page picks the first cell again and announces a folder change even though nothing changed. The user's current selection in the grid should survive this, and no spurious folder-changed notification should go out.

FolderChangeCallback asks FLoader->ShowFolder for the tree's selected path with force set to false. It then unconditionally selects row 0 when the grid has cells and emits FolderChanged with the returned folder. If the callback fires again for the folder already displayed, ShowFolder probably leaves the grid as it was. The callback still jumps the selection back to the first cell and emits a redundant signal that listeners treat as a real change. I want to remember the last folder shown in a new member, FLastShown, declared in the header. When ShowFolder returns that same folder, the callback returns early. Otherwise it records the folder and goes on as before.

TimerChangeThumbSizeTimer also calls ShowFolder, with force true, after clearing the loader's folder. It has to store its result in FLastShown too, or the next callback for the same folder would look new and reset the row the timer kept via BrowserImagesIdx. A test should pin two things. Changing to a different folder still emits FolderChanged and selects row 0. Re-showing the current folder keeps the selected row and emits nothing.